The rate laws tutor does not keep a record of a student's session. Each screen should be able to save a record of the work done. The rate-law writing screen should also log whether each judged answer was right, for the problem type being worked on, so the saved record reflects that screen's work too.

Right now WritingRateLaws::submitbtn_Click hands the answer to the judge. It then copies the student answer and the verdict into studentanswer and iscorrect, and shows the report and "Correct"/"Incorrect". None of this leaves the screen. The other tutors are starting to report draws, attempts, completions and tutoring to a shared runtime::sessionRecord(), and every screen is being given record commands when it is registered. If this screen stays silent, its work never shows up in the saved record.

The natural place to report is right after iscorrect is computed from judgement.verdict. That way the record uses exactly the verdict the student sees. I pass *problemtype so the entry names the kind of reaction being judged. I report once for each judged submission, not per comment line. The only include needed is runtime/sessionrecord.h. A test should check that a judged answer, both correct and incorrect, appears in the saved record under the right problem type and matches what the screen showed.